Two more codeplug-text labels get their spelling fixed: "Off-line cod" becomes "Off-line code", and "GPS MessageTime" becomes "GPS Message Time". Text files saved under the old spellings must still load. Today only the DTMF label that was once written with a CJK character has that fallback. The test that covers it should also cover each mended label, so that no old spelling quietly stops reading.

Today the parser has one fallback, written by hand. When the index has "DTMF/Code\n* and # tone (ms)", it adds the CJK spelling pointing at the same field. The test earlierLabel covers only that case: it writes a new image, swaps the label in the text, reads it back and expects the same image. With two more labels being mended, another hard-coded emplace for each one would repeat itself. Instead I want a small table of now/before pairs that the parser loops over. The test then becomes data-driven, with one row per pair. The rows need to match the table, but the test only sees the quoted labels, not the section part.

One edge case matters. If a label's current spelling is not in the written text, Replace does nothing, the read still succeeds, and the test passes without testing anything. So before replacing, the test must check that the "now" string actually occurs in the output. That also catches the case where the writer was not updated to the new spelling. Each row should pin down that the old spelling reads back to exactly the original image.